Task extraction from sentences misses or mangles common phrasings. A "please" in mid-sentence cuts the task off, so "…, please have everything priced by Thursday" loses its second half. Openers like "Finally," or "And" are kept as part of the owner. "Everyone agreed the shed needs a lock" is read as a task. "Bex is in charge of the float", "Gareth is responsible for reconciling…" and "Olu, you're doing the jam table" are not read as assignments. "Mei and Joseph together will…" is not handled. In "The audit call is on 20 March and Aleksandra will lead it", the task ends up saying only "lead it". Action lists should read as clear, complete tasks with the right owner.

Today `taskText` treats ", please" and " please" like the purpose clauses " so they ", " so that " and the rest. Wherever it finds one past the start, it cuts the task off there. That is right for a closing courtesy, but it throws away a second request that follows the "please". The fix is to strip "please" only when it ends the text. A ", please " in the middle becomes " and ", so both parts stay in the task. For the same reason, " and should ", " and will ", " and needs to " and " and must " become a plain " and ". Then "organise the rota and should send it round" reads as one instruction with two verbs. I apply these replacements after the purpose cut, so a "so that" clause still goes first.

`unlabelledTask` matches group openings and names against the raw start of the sentence. So "Finally, Mei will…" or "And I'll do the raffle" fails to match, or gives a wrong owner. I strip one leading link word ("finally, ", "lastly, ", "also, ", "and ", "then ", "plus "), compared case-folded, and only when the sentence is longer than the link. I strip only the first one found, because stacking links is rare and a loop would risk eating real words. For group openings, a verb ending in "ed" straight after the opening, with no modal between, reports something already done rather than giving a task. I return nothing in that case. "Everyone will need…" still passes, because the modal moves `at` past `opening.size()`.

After the name and its optional comma or colon, "together " and "both " are skipped so the verb is found. The "is/are/'s" branch gains "you're", "you’re" and "you are". These count only when the name was marked off with a comma, as in "Olu, you're…". Without that comma, "you" belongs to some other structure. That same comma-marked condition, `told`, is now passed as the third argument to `task` in the progressive case, which used to pass `false`. The probable effect is that a task told straight to a person is marked as asked of them. Two new role phrases come after a form of "be". "in charge of" becomes "be in charge of …". "responsible for" or "on" followed by an "-ing" verb becomes its plain form through `plainForm`, the same helper the progressive case already uses. I leave other verbs alone, so "Bex is on holiday" does not produce a task.

For "it", I rely on `ownedTasks`, which already splits at joints and tries `ownedTask` on each clause. When a clause is not a task, I now note what it is about. That only happens when it has the shape "the X is/was/will be …". If the clause goes on with "on", "at" or "in", that place or time stays with the thing: "the audit call on 20 March". The next task that comes out replaces its first free-standing "it" with that thing. A free-standing "it" has a space or the start of the text before it and no letter or digit after it. The thing is cleared once a task uses it, so it cannot leak into later tasks. Sentences of any other shape give no thing, so nothing is rewritten.

Edge cases need care. A sentence that is exactly "and " is not stripped. Something like "Everyone needed…" is now refused as well, which seems right. "The venue is" with nothing after yields no thing, because " is " needs a space after it. `nameIt` treats an apostrophe after "it" as a word end, and that needs a look.

Tests should pin down each phrasing named above. They should check that a closing "please" is dropped while a middle "please" joins its clauses. The "ed" refusal should apply to group openings only. "you're" should count only after a comma. A statement that does not start with "the" should leave "it" alone.